When a call on a database that is already open fails because another user put something at its journal's or log's name (a named pipe, a folder, a link), or because the file was moved away and something else now lies at its name, the user only gets SQLite's generic "cannot open" or "could not read or write" text. That says nothing about what is actually in the way. The error should name the database file and describe the entry: what kind it is, whose it is if not the user's own, and where a link leads. The user, or an administrator, can then remove it.

Today this file can refuse to open a database when something beside it is no regular file. `RefuseNoRegularFilesBeside` walks `FilesBeside`, lstats each name and throws a `VbError` at the first one that is not `S_ISREG`. Its text names the raw path and only the kind of the entry, through `EntryKindText`. That check runs only where the refusal is thrown. A database that is already open and later finds a pipe or link at its `-journal` or `-wal` name fails inside SQLite, and the error handling turns that into SQLite's own message with no hint of the cause. The same happens when the file is moved while open: `SQLITE_READONLY_DBMOVED` arrives with nothing about what now sits at the name.

I want the error path to ask the same question without throwing. So I split the check in two. `NoRegularFileBesideText` returns the explanation, or an empty string when everything beside the database is a regular file or absent. `RefuseNoRegularFilesBeside` becomes a thin wrapper that throws when that text is not empty. That keeps the refusal at open unchanged in effect, and lets the database error code append the text for `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_PERM`. For the moved file I add `NowAtNameText`, which says either that nothing lies at the name now or what does lie there.

The wording should carry more than the kind. `NoRegularFileText` moves to `EntryText`, which adds the owner when it is not the effective user and, for a link, where it leads. It also moves to `ShownPath` for the name itself. A relative link target is resolved from the folder the link lies in, since that is how the system follows it. Otherwise the message would show a path the user cannot match to anything.

The code runs `lstat` directly in several places: the refusal, `LookAtLog` and `RefuseJournalIntoFileOfManyNames`. The last one has no NUL guard at all. I fold these into one `LookAtEntry` beside the existing `Look`, so each caller gets the same guard.

`LookAtLog` has a related quirk. It lstats the `-wal` name but then builds `OpenToRead(log)`, which stats and opens through any link there. The header is only read when the lstat result is a regular file, so a link's target is never used. It is still opened for nothing, and SQLite itself never follows a link at that name. I give `OpenToRead` a choice, defaulting to following so other callers keep their behaviour. With `AtName::NothingFollowed` it looks with `LookAtEntry` and adds `O_NOFOLLOW` to the open flags. That way a link swapped in between the look and the open still is not followed. The `fstat` check after opening stays as it is.

A test should run as root with another user available. Each case opens a project database, then places an entry owned by that user: a pipe, link or folder at `-journal`, a pipe at `-wal`, or, after renaming the database away, nothing, a pipe, a file or a link at its name. It then attempts a write. It should check that the message names the database and describes the entry with its kind, the other user's name and, for links, the full target. For entries beside the database, it should also check that SQLite's own cause still comes first.